The item-data operations (save, add, update, bar code, item status) answer their callers with bare numbers such as 55, 13, 42 or 53. The meanings live only in people's heads or in the return-code enumerations. Every public entry point also repeats the same signed-on check and unknown-error default. Trimming goes through a local helper rather than the shared platform string routines. I want these codes readable by name, the operation framing written once, and trimming done the common way. The numeric answers callers see must not change, because existing clients depend on them.

Today `SaveItemData` checks the item in a fixed order: holding, item id (only when updating), permanent location, item type, temporary type, temporary location, media type, copy number, piece count and then price. Each failure sets a literal: 55, 13, 56, 59, 60, 57, 58, 50, 51 and 52 for the price. A failed `UPDATEITEM` answers 42, a failed `ADDITEM` answers 53 and clears `recordIdAdded_`, and success answers 0. `AddItemStatus` also compares the transaction status against a bare 2 to detect a blocked item. None of these numbers says what it means. The return-code enumerations already carry names for most of them, so I use those names: `uiInvalidHoldingID`, `uiInvalidRecordID`, `uiCouldNotUpdateRecord`, `aiCouldNotAddItemRecord` and the others. For copy number, piece count and the blocked status I use named constants with the same values. Every number has to stay exactly what it was.

The second problem is the frame around each public call. `AddItemData`, `UpdateItemData`, `AddItemBarCode`, `AddItemStatus` and `DeleteItemStatus` each declare an `int32_t` code, call `Connected(code)`, cast the code to their own result type, return, and otherwise set their own UnknownError enumerator. That is five copies of the same logic, differing only in type. A helper that stays a non-template and hands back an integer would still need the cast at every call site. So I make `BeginOperation` a small template in the header, taking the result by reference, and drop `Connected` from the class source. When the component is not signed on, it writes the kept failure, or the unknown-error value if there is none, and returns false. When it is signed on, it writes the unknown-error value and returns true. It uses `crUnknownError` for every enumeration, which holds only because UnknownError is 1 in each of them. The header comment states that assumption.

The edge case I have to keep is a component that never signed on. It must answer unknown error, not 0 (success), so `keptFailure_ == 0` has to fall back to 1 and not pass the zero through. While signed on, the result must also stay at unknown error until the operation actually answers. That matters for paths that return early, such as an invalid cataloging location in `UpdateItemData`. After a successful update, `UpdateItemData` still resets the item record; I only name the success value it compares against.

Trimming moves from `TrimBlanks` to `vb::Trim` for the price here and the bar code, and elsewhere for the user name, password and location codes. I still need to confirm that `vb::Trim` strips the same characters `TrimBlanks` did. If one trims only spaces and the other also trims tabs, then price validation and bar-code storage would quietly change. The price rules themselves stay the same. A leading '-' or any ',' or '$' in a numeric price is refused, an empty price becomes "0" and is stored back on the item, and anything else non-numeric is refused.

Other parts of the class get the same treatment: the location and library verifiers, the holding 852 checks and the bibliographic update answers all move to named codes. The header gains the template and the `initializer_list` include. Every caller of `Connected` has to move over, or the build breaks once it is removed.

Tests should pin the numbers, not the names. Each validation failure should give the same value as before, in the same priority order, for example an invalid holding id together with a bad price still answers the holding code. Failed update and failed add should give the old values, with `recordIdAdded_` reset to 0 after a failed add. An `ADDISTATUS` status of 2 should map to item-blocked. For the frame, a test should cover a never-connected component answering 1, a failed connect answering its kept failure, and a signed-on call with an invalid item id answering that enumerator's own invalid-id value.